An imported note can carry stray text beside its elements: text ahead of a record's fields, text after them, or a list entry that holds nothing but text. Such text should never become a field value and should never produce a record. The order numbers of the entries that do carry data must not depend on how the note spells its text. Today this is not pinned down for a note that uses character references such as &#65; rather than literal letters. The parser stores its text differently then, so the same note could import two different ways.

As I understand the parser, it keeps a run of text in one of two ways. When the note has no character references, text that comes before an element's first child stays as that element's value. When the note has them, the same text becomes a node of its own among the children. The import code walks lists such as Adresy, OBALOVEKONTO, Doklad, TABDPH and VratneObaly by their children and numbers the entries as it goes. It also reads fields through the per-table lookup, now TPoleTabulky with a Najdi(name) per table, whose customers may be read beside the documents. So in the second form a stray text node could be taken for an entry, move the Poradi of every entry after it, or be read as a value. I want one behaviour for both forms, and I do not want each list walker to grow its own special case for text nodes.

The check that matters most is an equivalence. The same note should be imported twice, once with a letter written literally and once as a character reference, and both runs should give identical rows. I will put that in one test with a SCOPED_TRACE per case. Each case should mix every kind of stray text: text before a record's fields, text after its last field, a customer that is only text, a document that is only text, an obal that is only text, and text inside TABDPH before a Radek that carries its number as an attribute.

The expected rows are a single customer "5|A z". The referenced letter must join the literal text that follows it into one value. Beyond that, there is one ObalKonto row "5|1|B1", documents numbered "1|1" and "3|3", so the text-only document still holds position 2 without making a row, one DPH row "2|1|5|A", and one obal "B1|ks". Why B2 makes no ObalKonto row is still unclear to me and needs a look. Any row that text alone produces, or any shift in Poradi, will then show up in one of the two traces.